Every INI lookup by section and key builds two folded-case copies of the names before it searches. Profile reads happen often, and each one pays for these allocations. Lookups should stay case-insensitive and should find the same entries as today, but they should not allocate. Callers such as the profile store should be able to pass string views instead of building std::string arguments.

Today the index maps hold folded strings. FindEntry calls FoldCase on the section and the key, and HasSection on the section, which allocates a new string each time, and only then searches. Store folds the names too, so that "Main" and "main" share one slot while the entry keeps its original spelling. The allocation cost is in the keying scheme, so I want the map's comparator to do the folding. Both maps will use a transparent comparator, FoldedLess, that compares byte by byte with LowerAscii and declares is_transparent. Then find and contains accept a string_view directly, and Store can emplace the name as written. Equivalence stays the same as EqualsFolded.

I will order by length first, which ends most comparisons early. Iteration order over the maps then stops being alphabetical. That is probably fine, because output follows sections_ and entries rather than the map, but I should check whether anything iterates index_. The header needs to include the text header and declare the new map types. The profile store's accessors can then take string_view. Tests should check that mixed-case lookups still hit, that a key written twice in different cases keeps one entry, that keepFirst still holds, and that names which differ only in length or in non-letter bytes stay distinct.